Several lines in the zone field table run past the project's line-length limit. The "Fixed Level" entries for Zones 2, 3 and 4 are the ones affected, and the same problem shows up in a few test files. This noise appears whenever the formatter or a line-length check runs over the tree, and it makes later diffs harder to read. The long lines should be rewrapped to fit the limit. Only the layout should change: the table's contents and order, and the behaviour of the pages that use it, must stay the same.

The kZoneFields table declares each zone's form fields as brace initializers. The three "Fixed Level" rows carry the most arguments: group, nullptr, label, description, the value control id, the arrows control id, kMinimumLevel, kMaximumLevel and the "dB" unit. Each of these rows is split after kMinimumLevel, so the first line holds the arrows id and runs well past the column limit that the rest of the code appears to follow. The shorter rows already fit and need no change.

I will rewrap each long row after the value control id. The continuation line then starts with the arrows id and carries both level bounds and the unit together. That keeps the value/arrows pair readable and the range on one line. I will leave the aggregate initialization alone and will not, for example, give each argument its own line, because the neighbouring rows use the compact style and that is probably what the formatter settles on. The meaning does not change: every argument keeps its value and its position.

The same limit is broken elsewhere, so the related tests need the same treatment. That includes the arrow-limit cases, the zone visibility assertion, the scenario page cases and the control page hooks. Those edits are whitespace only as well. No new test is needed. The existing checks that the Zone 3 fixed-level arrows stop at -72 and 16, and that the Zone 2 fixed level and its arrows hide when the volume is variable, already confirm the table still builds the same controls after the reflow.